An inline link that has padding does not behave as the padding suggests. The padded area should count as part of the link, both in the box reported for the `a` element and when deciding whether a tap lands on it. The padding should not make the link reach anywhere else, such as the start of the line before the text that precedes it. Taps just inside the padding need to follow the link, and taps on plain text must not.

An earlier test already covers finding an inline link through the words inside it, using `boxesOf` and `linkAt`. It only handles unpadded links. For a padded inline `a`, I expect the box to match the words' box widened by the horizontal padding on each side and grown by the vertical padding above and below. The horizontal padding should also push the following text over. Probably the inline layout ignores padding on inline boxes today, or folds it into the line box. Folding it in would let a tap anywhere on the line, even before "Before", hit the link. I want the padding to belong to the link's own fragment and to nothing wider.

To test this without hard-coding glyph metrics, I lay out the same sentence twice, once with an empty style and once with `padding:4px 20px`. From the plain layout I take the words' rect. I expect the padded link's rect to start at the same x, sit 4 higher, and be 40 wider and 8 taller. With fixed font size and line height, that comparison stays stable. The test then taps just inside the top-left and bottom-right corners of the padding, which should resolve to next.html. A tap at x=10 on the link's midline should resolve to nothing. The fix itself belongs in the inline layout and hit-testing code, which still needs a look.